A few lines in the MCP server and its tests run past the project's column limit. One is the output-schema assertion in the initialize/revision test, and others are in tool-result building. They should be rewrapped so the code reads consistently and formatter checks pass. Behaviour must not change.

This is only formatting. In the test, the EXPECT_EQ checks that two things agree: whether any tool returned by tools/list carries an outputSchema, and whether the agreed revision is at least "2025-06-18". Its first argument puts std::count_if, its iterators and the lambda on a single overlong line. I will break after the iterator pair and put the lambda on its own continuation line, aligned under the open parenthesis. The comparison against the revision string and the streamed agreed value stay as they are.

The server side has the same problem. In ToolResult, the structuredContent assignment moves under its if. In McpServer::Work, the conditional that chooses between ToolResult and the error result is wrapped at the colon. No logic moves, so the existing tests already cover this. All I need is for the test suite to still pass and for the formatter to report clean.